Several test files each carry their own copy of "start N threads, release them together, join" or hand-written thread loops, plus their own core-dump suppression. They have drifted apart: some spin on a start flag, some do not. The race tests should start their threads the same way everywhere, from one shared place, so the racing behaviour is consistent and easy to maintain.

In the Posix getenv race test, I build a vector of std::thread workers by hand. Each worker busy-waits on a plain std::atomic<bool> go, then stores Posix_Getenv(name) into results[i]. The test then sets go and joins every worker. The userlock and hash table tests already hold an identical RunTogether template, which releases threads with acquire/release ordering. The err and log tests start threads with no start gate at all. I am moving that helper into a shared test header in the PevoTest namespace. This test should call PevoTest::RunTogether(threads, ...) with a lambda that fills results[i]. After that, the <atomic> and <thread> includes are no longer needed here.

The behaviour should stay the same. Eight threads still race to insert the new name, and every result still has to equal the single cached pointer. I keep the result assertions exactly as they are. The other tests, which each carry their own core-dump suppression, move to the shared helpers in the same way.